Anything that draws from or caches the open template has no cheap way to tell whether the template actually changed since it last looked. History position and the modified flag do not answer this. Some steps leave the template untouched, saving changes neither, and the derived part is stored without a step. I want the document to expose a count that moves whenever what the template holds changes, and never otherwise. Equal counts in one document must then mean an equal template.

The document already tracks its undo history, its saved state and a separately stored derived part. None of these maps one-to-one onto "the template is different now". A commit of an unchanged template, like "b" in the test, still records a step that can be stepped back over, and storeDerived changes content without any step at all. Keying a cache on history position would therefore give false changes and also miss real ones. Comparing whole templates on every check would work but is expensive. So I want Document to hold a revision counter, read through revision(). Every path that sets the template (commit, storeDerived, stepBack, stepForward, replace) should compare the new value with the current one and bump the counter only when they differ. markSaved must leave it alone.

The test should cover each of those paths in both directions. That means a commit that adds a zone and one that changes nothing, and storeDerived with an equal and a different template. It also needs a step back over the no-op step, where the template stays the same, followed by a step back to a real change. Then come a step forward, saving, a rename, which commits the template as it was at the start under another name, and replace with an equal and with a fresh template. For each case it should assert only whether the number changed, not by how much. That leaves the counter free to keep rising rather than return to an old value on undo. A table of labelled actions run in order keeps this compact, and it needs std::function.